The check for whether an estimator's method is still the native one, with no override in force, is tied to the varnel transform support code. Other native callers need the same check before doing a method's work themselves. Make it a shared helper next to the native-function identity test, so any extension can use it.

Today uses_native_method lives in the varnel support namespace (sup). It returns false when the instance's own __dict__ holds the name. Otherwise it walks the class's __mro__ to the first class whose __dict__ defines the name. It unwraps a classmethod or staticmethod to its __func__ through a file-local unwrapped helper, then asks is_native_function_of. The logic is generic, but only code that includes that support header can use it. I am moving it into the header that already defines is_native_function_of, as an inline function in the kestro namespace. The unwrapping goes inline, so the local helper goes away. I build the key string once instead of per lookup. The header then needs namespace.hpp for contains and builtin.

The behaviour must stay the same. An instance attribute counts as an override. The first MRO hit decides, and no hit returns false. A staticmethod is unwrapped like a classmethod, and the header comment should say so. I drop the declaration from the support header and the definition from its source. The varnel transform includes the identity header and calls the unqualified name. Tests should pin down the cases that return false: an instance attribute, a subclass override, and a name found nowhere. They should also pin down that an inherited native classmethod still counts as native.